When a program plays a short sound whose sample rate differs from what the sound card plays, the last few milliseconds get cut off. The resampler keeps back a small tail of each buffer, and that tail is never played. The buffer is returned to the application as done before its end has been heard. Spoken prompts and other short clips lose their endings. The fix should make the audible end of a run of written buffers complete: everything the application wrote should be heard before its last buffer is reported done.

Today each stream holds a FormatMapper that converts what the application writes into the sink's format. waveOutWrite appends the converted samples to the queue, adds their frame count to runQueued and records endFrame. pump feeds the sink what has become audible. Once runDelivered reaches a buffer's endFrame, it pops the buffer and hands the header back. A resampling mapper keeps some input internally to interpolate across calls, so at the end of a run those frames stay inside the mapper and never reach the queue. The application gets its last buffer back, usually stops writing, and the tail is lost.

I plan to wrap the mapper in a CachingMapper, which offers a drain() that flushes what the resampler holds. The question is when to drain. I can't drain after every write, because then the next buffer would lose its interpolation context. The natural moment is in pump, when the last queued buffer has been fully delivered: queue size is one and runDelivered has reached its endFrame. At that point I append the drained bytes to that buffer's samples, extend its endFrame and runQueued by the same frame count, and continue the loop so the header stays queued until the tail is heard. A drained flag on the stream stops this from happening twice. waveOutWrite clears the flag, so a later write starts a fresh run that can be drained again. If drain yields no whole frames, or throws bad_alloc, I hand the buffer back as before rather than stall.

What still needs a look is whether drain() resets the resampler state so the next write starts cleanly, and how reset, pause or close interact with a pending tail. A test should write one short buffer whose rate needs conversion. It should check that the sink receives more frames than a non-draining mapper would give, roughly the resampler's latency, and that WHDR_DONE comes only after those frames play. It should also check that a second write after completion drains again and that same-format streams behave unchanged.